A finished conversion should end up in the folder the run chose, even when that folder is renamed, moved, or replaced while ffmpeg is still writing. Today the output file is named, synced and removed through its folder's path. If the folder moves, the final name is looked up at the old path, and a symbolic link put at that path can send the file somewhere else. When the file's own name is taken, the numbered fallback name can also collide with a name the run planned for another output. Finally, a half-written file is left behind if its task goes away before finishing.

Right now ZuFFOutputFile keeps the open descriptor of the file it creates, so ffmpeg writes into the right file whatever happens to the name. Everything else goes by path, though. create() takes the folder from QFileInfo(m_finalPath).absolutePath() and builds a full unfinished path, which it stores in m_unfinishedPath. isIntact() checks the entry identity at that path. placeAt() takes a full target path, and renaming, linking, removing and the folder sync all resolve that path again from the root. So the file itself is pinned, but its folder is not. If someone renames the folder mid-run, the final name goes to a place that no longer leads to the file. If a symbolic link now stands at the folder's path, the name ends up inside whatever the link points to.

The cure is to hold the folder open as well and do every later step relative to that descriptor. That needs folder-relative calls in ZuFileSystem: open a folder, create a file by name in it, rename and link within it, read an entry's identity by name, and report where the held folder currently is. The file then stores names rather than paths. These are m_finalName, taken once from the final path, plus m_unfinishedName and m_placedName. placeAt() takes a name instead of a path.

There are two obvious designs. Each file could open its own folder, or the whole run could share one folder object. I'm going with a shared, read-only ZuFFOutputFolder passed in as a shared_ptr. The run's planning already knows every output name, and the late numbered fallback in finish() must skip all of those names, not just whatever is on disk at that moment. That set of reserved names has to live somewhere that all outputs see, and the folder object is the natural place. Reservations compare without regard to case, matching FAT and exFAT. The constructor parameter defaults to nullptr, so callers whose final path is outside the run's folder still work: create() then opens a folder of its own from the final path. The name-length limit also moves to the folder's maximumNameBytes().

Paths still matter for reporting. unfinishedPath() becomes a computed value: the path the folder was opened by, plus the unfinished name. It is empty while no unfinished name is set. placedPath() should describe where the finished file is now, so it needs the folder's current path, through a private folderPathNow(). A public folderMoved() tells the caller whether that differs from the original, so the UI can say so. The edge case is a folder that has been deleted: its current path comes back empty, and the placed path has to cope with that.

The destructor now calls discard() before close(). A task can be torn down while its file is being placed, and the placing can fail. Nobody will finish that file, and the leftover unfinished file should not outlive the object. Elsewhere, callers building ZuFFOutputFile need the run's folder handed in. The planning step has to reserve each output name. removeFinished() has to compare the entry under the placed name in the held folder rather than at a path.

Tests should cover several cases. Rename the folder between create() and finish(), then check that the file lands in the renamed folder and that placedPath() and folderMoved() reflect the move. Replace the old path with a symbolic link and confirm nothing appears behind it. Take the final name and check that the fallback skips reserved names, including ones differing only in case. Destroy an unfinished object and check that its file is removed.